The testing window and the results window need pinning down in several ways. Every control in both windows should sit at its set position and size. Marking an answer option while no question is open should not carry over: opening a question should clear it, and opening the same question again should reload its page and clear the options. Showing a page whose resources never arrive should give up after about ten seconds and not hang the window. When run as root, the embedded browser must still start. These matter because the window must look and behave the same every time and never lock up.

The scenario in passes_judged_and_summed_up already checks captions, the description page and its Windows-1251 title, and the judging and summary of passes. Nothing checks where the controls stand. I want a table of the expected row, column, width and height for each important control in WinTest and WinRez, plus a helper, misplaced, that returns a readable list of the controls that differ. The test can then compare that list to an empty string, and a failure names the offending controls rather than just failing. A control that does not exist is reported as "missing" rather than read through get_property. I compare the four numbers exactly with std::equal. These are integral layout values, so exact comparison is what I want. WinRez is only open inside the when_open callback, so there I capture the result into rez_places and assert it after the scenario, the same way rez_text and rez_time are handled.

The option state needs a sharper rule. If LOt3 is clicked before any question is opened, it should show as marked (grey 128,128,128) and ABUTOT[2] should be "1". Opening a question should then reset it to 72,72,72 and "0". Opening the same question a second time after marking LOt1 should also clear LOt1 and ABUTOT[0], and reload the page. Right now the implementation probably either keeps stale marks or skips work when the same question is reopened. That still needs a look in the window code. The test puts the first of these steps right before the existing "0100 with option 2" check and the reopening right after that check's first click, so the later assertions still start from clean options.

SHOWHTML can block the scenario indefinitely when a page never finishes loading. I would rather not depend on an outside host. So I open a loopback socket that binds to port 0, listens, and never accepts. Connections complete into the backlog but get no reply, so an img pointing at it keeps the page loading. I wrap the call in a QElapsedTimer and expect SHOWHTML to return after roughly ten seconds. The test accepts 9900 up to under 13000 milliseconds to allow for timer slack without letting a much longer wait pass. It also expects the ready state to still not be 4, which shows the wait ended on the time limit and not because the load finished. The socket is closed after the scenario, once the window is shut with Alt+F4. The existing checks on scratch files and record count stay as they are.

QtWebEngine's Chromium refuses to start as root unless its sandbox is turned off. So when geteuid is 0, the program must have QTWEBENGINE_DISABLE_SANDBOX set to "1" before the engine starts. I assert that in the first scenario, where the browser is first needed. Where that variable gets set is up to the startup code, probably before the application object is built.

The test needs the POSIX socket headers, unistd for geteuid and close, and QElapsedTimer. rez_places is added to the captured strings. The implementation side probably needs the layout values corrected where they differ, option clearing on every question open, a forced reload on reopen, a bounded wait in SHOWHTML, and the sandbox variable at startup.

Risks: the timing assertion is sensitive to a heavily loaded machine, so the upper bound is generous. A firewall on loopback could refuse instead of hang, which would make the page finish. Binding to 127.0.0.1 with an ephemeral port keeps the test self-contained.